On a TV device, a remote's channel keys (CH+ and CH-, which arrive as Page Up and Page Down) do nothing in the channel grid. They should page the grid as they do on the desktop. Home and End, which a remote lacks, should still be left to the rest of the screen.

In ChannelGrid::handleKey, desktopTarget handles all four jump keys: Home, End, Page Up and Page Down. It is consulted only when m_context.isTelevisionDevice() is false. On a TV the grid therefore ignores every jump key, including the two a remote does have. I will let Page Up and Page Down reach the target lookup on a TV as well. Home and End stay desktop-only, so on a TV they still fall through to the rest of the screen. Because the helper now serves both kinds of device, "desktop" no longer fits its name, so I'm renaming it jumpTarget and rewriting its header comment. The paging math itself stays as it is.

In the grid tests, the "tv: page down ignored" row flips. From 1 with 4 columns and 2 rows a page, Page Down should land on 9. Page Up from 6, short of a page, should clamp to the first row at 2. End on a TV should still be ignored. A real-view test should also page the grid on a TV. Separately, the overlay's root keys make CH+ and CH- zap channels in TV mode.